Free room is only kept on the volume of the storage root. When a camera records to a folder on a different disk, a full disk there goes unnoticed, and a shortage on the root's volume can delete another camera's footage on a disk that has plenty of room. Each volume that holds footage should keep its own free room, and lose only its own oldest segments. Because volumes differ in size, users also want to give the free room as a percentage of each volume. Recorders should be able to read the free room and full state of their own camera's volume.

Today sweep_storage calls volume_space(settings.volume_path) once. It hands that single VolumeSpace to plan_retention together with the whole policy and room_needed_bytes. Age, per-camera size, total size and free room are all planned in one pass. The room part treats every segment as if it freed space on the root's volume. That is only true when everything lives on one disk. Now cameras can have their own folders (settings.camera_folders), so the free-room check has to be made per volume, and a deletion only counts toward the volume it sits on.

I split the sweep in two phases. The first phase handles age and size limits, which are about footage rather than disks, so they still run over every camera at once. I copy the policy with min_free_bytes set to -1 and pass an empty VolumeSpace. I delete what that plan returns and keep the remaining segments. Only then are volumes measured, so room freed by age or size deletions is already counted. The second phase groups the remaining segments by volume. It runs plan_retention separately on each group, with a policy that carries only the room limit, that volume's own space, and room_needed_bytes.

For grouping I add a helper that maps folders to volume ids through volume_id, and looks at each folder only once. It covers the root, every camera folder and the folder of every segment. A segment's folder is its camera's folder if the camera is listed, otherwise the directory of its path (folder_of, giving "." or "/" at the edges). Several folders on the same disk collapse into one volume because they share an id. If a folder cannot be read (volume_id below zero), its segments are counted on the root's volume. If no root is set either, they drop out of room planning. That is acceptable: no space can be measured for them anyway. I also record the volume id of each camera in camera_folders in result.camera_volumes. After the final flush I measure every volume into result.volumes, so the keeper can report state per camera.

I am adding min_free_percent to RetentionPolicy. A share only means something per volume, so the sweep resolves it against each volume's total_bytes using resolve_byte_limit. When it is set (zero or more) it takes precedence over min_free_bytes. plan_retention does not read min_free_percent; its comment has to say so, and also that its segments are taken to be on one volume. room_needed_bytes is applied to every volume, which is probably a little broad. A failed write came from one recorder, but the sweep does not know which one.

Other code has to follow. KeeperSettings needs camera_folders, passed on to SweepSettings. The keeper has to keep one state per volume plus a camera-to-volume map, offer state(camera), and let state() report full when any volume is. SweepResult needs the volumes and camera_volumes maps; I still need to check their declared types against how I fill them. result.space stays the root's measure, for existing callers.

The test should put two cameras on two small, separately mounted volumes and set a 25% share. It fills the small one so it falls short and leaves the large one comfortable, even though the large one holds the older footage. Then it checks several things. Only the short volume's closed segments go, with two free_space deletions. Only "door" is touched, and its open segment stays. The camera volume ids differ. The reported free bytes fall on the expected sides of each volume's threshold. It should skip when such volumes cannot be mounted.